Our libraries don't build as unity builds. When two sources that both name the same library's accessibility factory are merged into one translation unit, the anonymous-namespace holder variable is defined twice and compilation fails. Each use should coexist in one unit so unity builds work.

Right now TARNWELL_LIBRARY_ACCESSIBLE(lib) declares Tarnwell::InstallAccessible_##lib and then defines a const int named tarnwellAccessibleOf_##lib in an anonymous namespace, initialised by calling that installer. The name depends only on `lib`. When a unity build concatenates two sources that both expand the macro for the same library, the anonymous namespace is shared across the merged unit, so the variable is redefined. The function redeclaration is harmless. Only the holder's name collides.

I'll fold __COUNTER__ into the name through a two-level helper macro, so the counter expands before token pasting. Otherwise the literal token __COUNTER__ would be pasted in. I prefer this to __LINE__, which can repeat when two merged files use the macro on the same line number. The installer still runs once per use, as it did when each source was its own unit, so InstallAccessibleFactory probably needs to tolerate repeat installs. That still needs a look. The resources macro gets the same treatment. A test should compile two uses for one library in a single unit.